The user-id context writes whatever string it is given into the persisted user-id history. If a caller passes bytes that are not valid UTF-8, the stored history cannot be read back at the next launch, and every earlier entry is lost with it. Such ids should be refused and logged so the history stays readable. Separately, the shared-instance plumbing in this file duplicates the same mutex-and-pointer pattern that other singletons use.

Today `setUserId` takes the optional string, locks `mutex_`, collects delegates and updates the history without looking at the bytes. The comment I am about to write says it plainly: stored text that is not UTF-8 makes the whole history unreadable at the next launch. So one bad id costs far more than itself. I add a guard at the very top, before any lock or delegate gathering. When `userId` holds a value and `platform::text::isValidUTF8` rejects it, I log through `BCLogError` with `kLogTag` and return. Delegates are not notified and the history is untouched. In the log I show the value via `platform::text::lossyUTF8`, so the message itself is valid text. A `std::nullopt` id still goes through, because clearing the id is legitimate.

I reject rather than sanitise the id. Rewriting it lossily would silently store a different identifier. The device tracker decodes lossily because its inputs are system facts it must always report, but a user id is caller-chosen and should round-trip exactly. The session context gets the same guard.

While I am in this file, I replace the file-local `sharedMutex` and `sharedContext` with `platform::SharedInstance<BCUserIdContext>::get` and `reset`, matching the other singletons. Behaviour should stay lazy creation under a lock, but I still need to check that helper's semantics.

Tests should pin down two things. An invalid byte sequence leaves `userId()` and the persisted history unchanged and notifies no delegate. Valid text and `nullopt` behave as before.